The factor that sets how large text cells are drawn relative to a record's character height and width is private to the text-drawing code. Other code that must know how big drawn text really is, such as panel layout and scrolling, cannot use that same value.

Today `DrawText` builds a `KDeviceFont` whose height and width are the record's height and width times a file-local `kCellFactor` of 1.5. Each is divided by the view's scale and truncated with `KTruncToInt`. Because the constant sits in an anonymous namespace, only this file sees it. Any other code that wants to know how far a piece of text reaches on screen would have to hard-code 1.5 again. This probably includes the panel view working out its scrollable extent or what lies beyond the first screen. A second copy would drift silently if one side changed.

Duplicating the literal, or adding a helper that returns the drawn size, are the obvious alternatives. The first invites drift. The second is more than needed, since callers only want the number. So I am making it a public `static constexpr` on `KRenderer`, next to the code that uses it. Its comment will say the width is the average character's width. `DrawText` then reads `KRenderer::kFontCellFactor` instead of the local constant, and the file-local one goes away. Rendering should not change at all: same value, same scaling, same truncation, same escapement.

A test should check that text still renders at the same size. Separately, whichever code starts using the shared factor needs its own test: everything it lays out, such as the last dump row and the table's far column, must be reachable by scrolling.